Writing large sheets is slower than it should be. Every cell and row write builds a label string for error messages, even when the write succeeds, which is nearly always. Successful writes should skip that cost, and real failures should still report the same sheet, row or cell context.

Today `size_row` and the cell-writing path pass `check` a label built on the spot: `sheet_label(sheet_)` joined with `std::to_string(r.row)`, or `cell_label(sheet_, c.row, c.column)`. The argument is evaluated before `check` runs, so every write allocates and formats a string that is thrown away when `err` is `LXW_NO_ERROR`. On sheets with many cells this is pure overhead in the hottest loop. I could change `check` to take a callable and build the label lazily, but that touches its signature and every caller. Guarding the two hot call sites with `err != LXW_NO_ERROR` is smaller and clearly correct.

I still need to confirm that `check` does nothing on `LXW_NO_ERROR`. If it does, behaviour stays identical, and other `check` callers with cheap labels can stay as they are. In `size_row` I store the result of `worksheet_set_row_opt` in a local so I can test it first. A test should make a row or cell write fail, for example with an out-of-range index if libxlsxwriter rejects it, and assert the same message with the sheet and row or cell label. Normal output should stay unchanged.